The fake link used in tests always reports itself as disconnected. Tests that need a logged-on API with working connections therefore cannot exercise order and trading paths, which probably depend on the link being up. Tests should be able to set a fake link to connected.

Today TFakeLink::Connected() returns a hard false. Any library code that checks the link before acting sees a dead connection, so a trading fixture cannot present "both links are connected fakes" as it needs to. I want the state to be a plain field the test sets, defaulting to false so existing tests keep their current behaviour. I considered guarding it with the existing `lock` mutex, but Connected() is const, and taking that mutex would also couple a simple flag to the recording state. A std::atomic<bool> is the lighter choice and is safe if the library polls it from another thread, such as a heartbeat.

The header needs <atomic> included. The trading fixture's SetUp will probably set `connected` to true on both links before logon. A test should pin down that an order placed through the exports is recorded as a request rather than rejected for want of a connection.